The HTTP/1.1 server routes on the raw request target. So a request in absolute form, such as "GET http://host:3000/map", matches no route, although HTTP/1.1 servers must accept that form. Such requests should reach the handler on their path and query, with their authority available as the host.

Today the session reads each request with a string_body parser and passes the target through to_request unchanged. A target in absolute form therefore reaches routing whole, scheme and authority included, and matches no route. I want a function in the http1 header that splits such a target into its authority and its origin form. It returns nullopt for the other forms: origin "/map", asterisk "*" and authority "h:3000". Those keep routing as sent. Parsing stays narrow. The scheme must start with a letter and hold only scheme characters before "://", so "1http://" and "ht tp://" are rejected, and "/http://h/map" stays an origin path. The authority runs to the first "/" or "?". A missing path becomes "/", so "http://h:3000?node=2" gives "/?node=2". A doubled slash in "http://h//map" is kept. Bracketed IPv6 hosts with a port must survive whole.

The session then uses the origin form and probably takes the host from the authority over the Host header. The same rewrite also feeds the new keeps_body check. That check is given the origin-form target, so Api::takes_body sees "/config" and not a full URL. Tests should pin every split case, including an empty "http://". Over the wire, the echo handler should see "GET /echo?x=1" when the Host header says something else.